The copy-and-paste tests and the benchmark each define their own fake view class. Each one re-implements the same selection behaviour: the selected node type, whether the list is active, the selected keys, and copying the selected entries through CopyEntriesOfKeys. The two copies can drift apart. One shared selection fake should serve both, so each test only adds what it actually records.

In the copy/paste test file, FakeViews derives from NullDocViews. It overrides GetSelectedNodeType, IsListViewActive, GetSelectedKeys and GetSelectedData, and it holds m_wNode (default NODE_ROOT), m_bListActive (default true) and m_keys. It includes ListDragRules.h, probably only for CopyEntriesOfKeys. The benchmark's SelectionViews repeats the same overrides but hardcodes NODE_FAX and true. With a shared SelectionDocViews base that owns those members and overrides, FakeViews keeps only what it records. That is the SelectNode override, which pushes to m_selected and updates the inherited m_wNode, plus the UpdateChangedEntries counter. The includes switch from NullDocViews.h and ListDragRules.h to SelectionDocViews.h.

I expose the members instead of hardcoding values, because the benchmark needs NODE_FAX and the tests need NODE_ROOT. So the base has to default m_wNode to NODE_ROOT and m_bListActive to true, or the existing tests change behaviour. The benchmark then sets views.m_wNode = NODE_FAX during setup and uses SelectionDocViews directly. SelectNode must stay virtual in the base so FakeViews can still record calls. The existing copy/paste tests should pass unchanged; they are what pins down that the shared fake behaves the same as the one it replaces.